The struct that describes one field of a form is still called TFuckingData, and the catalogue accessor that returns a list of them is called fucks(). These names turn up all through the engine, widgets, XML export and tests. They are crude and say nothing about what the type holds. Both should get a plain, descriptive name everywhere, including the header that declares them. The rename must not change any behaviour.

This is a test for the calculation engine. Its fixtures build field lists by hand: radio groups, column fields on sheets, and many numbered fields with formulas. Each one is declared as a TFuckingData, either built directly, copied from helpers like numberField and columnField, or walked over in range-for loops inside lambdas. Nothing is wrong with the logic. The problem is only the type name, which is crude and tells a reader nothing. I'm renaming the struct to FieldDef, the accessor fucks() to fieldDefs(), and the header fucking_data.h to field_def.h.

The rename has to happen in one pass across the project. The struct is forward-declared in several headers, it appears in public signatures such as FormatXmlValue and IsUnicodeValueField, and the fixture helper fields() returns a vector of it. A half-done rename would not compile. I'm not leaving a typedef alias behind, because that would keep the old name alive and still searchable. In this file the change is purely mechanical. The radio-group loop, the follower copy, the numbering column and the snapshot/clear lambdas all keep their logic and just take the new name. The const and non-const references in the loops must keep their qualifiers so the clear lambda can still write to Value.

No new test is needed. The existing suites, including calculation, cell entry, XML dialog and the fixtures built from fieldDefs(), pin the behaviour down as long as they compile and pass unchanged. After the rename I still need to grep for any leftover use of the old type name, the old accessor or the old include path.